List controls in Qt windows show their columns at whatever default width the table view picks. Only the last column stretches to fill the space, so wide fields get squeezed and narrow ones waste room, and long text wraps awkwardly inside cells. Each list's columns already say how wide their values are and carry a heading. Columns should open at a sensible width based on that: wide enough for the data and never narrower than the heading, with over-long text cut off rather than wrapped. The lists should be readable without the user resizing them.

Today makeList builds a QTableView, hides the vertical header and sets the horizontal header to stretch its last section, but it never sets any column width. Qt's defaults apply, so every column except the last gets the same width no matter what it holds. Word wrap is left at its default as well, which probably explains the wrapped cells. The control already has columns(), and each ListColumn has a picture string and a heading, so the information to size them is available.

I will add a small helper in an anonymous namespace that takes the view and the column list. For each column it runs Picture::parse on the picture. When the parse succeeds it uses width() as a character count, otherwise it falls back to 10, and it clamps the count between 1 and 40 so one huge picture cannot dominate the window. Multiplying by the font's averageCharWidth gives an approximate width. I take the larger of that and the heading's horizontalAdvance, then add a fixed padding for cell margins and the header sort arrow. I turn word wrap off so anything longer than the cap is cut off. I call the helper after setStretchLastSection, so the last column still absorbs the leftover space. Measuring the actual model data would be more precise, but rows can change later and the picture states the intended width up front, so I use the picture.

Parse returns a std::optional, so this needs the runtime Picture header, plus QFontMetrics and algorithm. It is worth checking that width() counts display characters and not raw picture symbols. A test should cover three cases: a column whose heading is wider than its picture, a picture wider than 40 characters hitting the cap, and an unparseable picture falling back to the default.